The two-monitor tests each repeat the same guard: skip unless running as root or on the xcb platform, with the same skip message, and then start an X session. There are four copies now, and every new two-monitor test means pasting the check again, with the risk that one copy drifts from the others. I want that skip-then-run pattern written once and used by every test in that group, so that the rule about when a private Xorg can be started lives in one place. No test may change what it runs or when it is skipped.

Right now the four TEST bodies in uAppFormTwoMonitors each open with the same test: if geteuid() is not 0 and QT_QPA_PLATFORM is not "xcb", call GTEST_SKIP() with "an Xorg of its own needs root". Then each calls RunInXSession with a test name, a body function and a starter such as RunTestOnTwoMonitors or RunTestWithTheSecondMonitorOff. The only things that vary are those three arguments. The guard is copied word for word, so it is a maintenance hazard and nothing more.

I'll add a small helper in an anonymous namespace next to the existing one. It takes the test name as a QString, the body as void(*)(), and the starter as tXvfbRun(*)(const QString &), does the check, and forwards to RunInXSession. The function-pointer types are assumed to match what RunInXSession already accepts, and that signature still needs a check. A macro would be the other option the code suggests, since GTEST_SKIP() only returns from the function it is called in. With a helper, the skip returns from the helper and not from the TEST body. That still works here, because the helper returns without calling RunInXSession and the TEST body has nothing left to do after the call. gtest records the skip on the current test no matter which function calls it. So a plain function is enough, and I avoid a macro.

One thing to watch: because the skip now sits in a nested function, nothing placed after the call in a TEST body would be protected by it. Every body must keep the helper call as its last statement. I'll say so in the helper's comment, or at least keep the pattern obvious. kRestoreTest stays as the name for the first test, and the other three keep their literal "uAppFormTwoMonitors.…" strings unchanged.

There is no behaviour to add a test for. The check is that, as non-root without xcb, all four still report as skipped with the same message, and that under root or xcb they still run their bodies on the same monitor setups.